Files written through AudioFile cannot carry chapter marks today. Callers that build audiobooks or mixes want to store chapters in the output. For MP3, the header has to keep room for the chapters when the file is created. The caller also needs the output sample rate, because chapter positions are counted in frames of that rate. The final chapter list must be settable at any point before the file is closed.

At present, CreateFile closes any open file and builds an AudioEncoder from only the file name and the OutputFormat. It then sets the input format and keeps the writer once it is complete. The encoder now takes an optional planned chapter list, and it has setChapters and outputSampleRate, so AudioFile needs to pass those through. Chapters given before CreateFile have no writer to go to, so I hold them in the Impl and hand them to the constructor. I clear them there with std::exchange so that the next CreateFile starts without chapters, as the header comment promises. Once a writer exists, SetChapters goes straight to it, and the last list given is the one finish() stores. I prefer this to always buffering chapters and applying them at CloseFile, because MP3 needs the planned list at construction to reserve room in the header.

OutputSampleRate throws AudioError when no writer is open, the same way WriteSamples does, because the rate is only known once the encoder has chosen it. If the constructor throws, the planned chapters are already cleared. That fits "starts without chapters", though it is worth confirming. Tests can use the Tones hooks to call SetChapters before create and before close. They should check that the last list wins, that chapters do not carry into the next file, and that OutputSampleRate throws when no file is open.